Table names are checked in several places that do not agree. Creating a table refuses reserved words like "group" in its own code, renaming repeats the digit test itself, and the general name check ignores reserved words. Every path should refuse, with the same message, any name the database cannot create.

Today IsValidTableName refuses a leading digit and any character outside Latin letters and digits. It does not look at reserved words. bNewTableClick adds its own formats::isReservedSqlWord test next to the duplicate-grid check. RenameTableClick works out digitFirst by hand, and probably does its own reserved-word test as well. The same rule is copied in three forms, so any path that calls only IsValidTableName can accept a name the database will reject.

I'll declare a startsWithDigit helper beside linkName and linkType. I'll also give the editor a single creatability check that refuses a leading digit or a reserved word and shows the message. IsValidTableName tests the letters only when the name does not start with a digit, then ends by calling that check. That way a leading digit still gets the digit message rather than the letters message. bNewTableClick keeps only its duplicate test, and the rename path should call the new check. Tests should pin down three things: "1abc" gets the digit message, "group" is refused, and an empty name does not count as starting with a digit.